The check that shows a box's text line by line, exactly as the screen wraps it, lives inside one editor test file and works only for plain Ok messages. Now the questions asked by player editors (the stale-block question and the lost-characters question, which now name whom they are about) also need checking, so that no word or colon is left alone on a line. The helper and its word counter should be shared test support. They should also handle a question with its buttons and icon, not only a message, so other test files can check the wrapping of any box.

Today LignesAffichees sits in the editor dialogue test file. It catches the modal QMessageBox through test::SurModal and finds its qt_msgbox_label. It lays out the label's text with a QTextLayout in the label's font, at the label's width minus its margins, with word wrap if the label has it. It collects each line trimmed, clicks the first button, and calls DialoguesQt().Message. Mots sits next to it and counts the tokens that hold a letter or digit. Both are local to that file, and Message is always an Ok box with a fixed icon.

The questions about a stale player block, and about characters the code page cannot hold, are asked with Demander, Boutons::OuiNon or with Annuler, and Genre::Avertissement or Question. Buttons and icon change the box's layout, so the label's width can differ from the Ok message's. To check those texts honestly, the measurement has to run on the same kind of box. So I move both helpers into the shared test header next to SurModal, as inline functions. The new version calls DialoguesQt().Demander(ansi, boutons, genre), with defaults Boutons::Ok and Genre::Question. The existing caller then keeps passing only the text. I assume Demander with Ok gives the same box as Message did, but that needs a look, since Message's icon may not have been Question. The header now needs QLabel, QMessageBox, QPushButton, QStringList, QTextLayout, <algorithm> and app/dialoguesqt.h.

Clicking the first button works whatever the buttons are, because the answer is thrown away. The ASSERT_NE checks inside the lambda only return from the lambda, so a missing label leaves the box open. The assertion still fails and the test is marked failed.

The old test of save refusals then calls test::LignesAffichees and test::Mots, and its local copies go away. The new tests should feed each player-editor question through the helper with its real buttons and icon. They should expect one displayed line per '\r' plus one, and at least two words on every non-empty line.